SIGQUIT (Ctrl+\ on a terminal) ends the program at once. A run in progress is left marked "running", its exports are never written, and a core file can appear in the working folder. It should behave like SIGINT, SIGTERM and SIGHUP: stop the run as "Stop" does, then end by that same signal so a shell sees 128 plus its number. It should also leave no core dump, since the stop was orderly and a dump would only waste disk space.

Right now catchStopSignals installs the recording handler only for SIGINT, SIGTERM and SIGHUP, and it skips any signal that is already ignored. SIGQUIT keeps its default action, which terminates the process and dumps core. Nothing gets cleaned up, so the run stays "running". Adding SIGQUIT to that loop makes it a stop signal like the rest, and the existing rule of keeping ignored signals ignored carries over unchanged. The catch is endBySignal: it resets the handler to SIG_DFL and re-raises the signal to get a true death by signal. For SIGQUIT that default action dumps core, even though we stopped in order. Exiting with 128+n would be simpler, but a shell could then tell it apart from a real signal death, so I keep the re-raise and suppress the dump instead. Setting RLIMIT_CORE to zero handles plain core files. A core_pattern pipe such as systemd-coredump or apport is fed regardless of that limit, so I also clear the dumpable flag with prctl(PR_SET_DUMPABLE). I need to update the header comments to match.

The test launcher has to reset SIGQUIT to its default in the child along with the others. Both outcome structs need to record WCOREDUMP. The signal tests should add SIGQUIT cases for a running run and for an idle window. Each case should check that the process ended by SIGQUIT, that no core was reported, and that no file starting with "core" appears in the working folder. To make that folder check work, the tests should run the program in the clip's folder.